Typing an RX or TX frequency into the channel grid always marks the channel in use and stores the value, even when the radio cannot hold it. The record's 16-bit divider word can wrap below zero, be cut above 65535, land on a word that reads back as the band default, or fall off the step because of the IF. The radio then shows a different frequency than the editor did. An entry like that should be refused, with a message that names the frequency, the step and what the radio would read. The channel must stay exactly as it was.

Today setRxFromText and setTxFromText return nothing. setRxFromText sets inUse to 1 at once. It takes the leading decimal, snaps RX onto the pair's step grid, checks for a clock harmonic, and derives TX as RX plus the local offset, or keeps the old TX when RX is zero. It writes both frequencies, rounded up to a multiple of five, straight into the channel. Nothing asks whether the record can encode them. Decode treats a zero first byte of a word as the band default, adds kOffsetWord when dividerOffset is set, and multiplies by the step, with the IF added or subtracted for receive. An entered frequency and its decoded value can therefore disagree.

The failures come from the word. The synthesizer value divided by the step, minus the offset, has to land in 256..65535 after masking. Below that, the high byte is zero and the radio shows the band default. Below zero, unsigned arithmetic wraps to a large frequency. Above 65535, the value is cut. The VHF IF of 21.7 MHz is no multiple of 7.5 kHz, so an RX on that step does not come back unchanged. The existing UHF case shows this: 440.000 with a 5 MHz offset is snapped to the 12.5 kHz step, but that step does not hold it while 10 kHz does.

I could check the word range directly, but that misses the IF case and duplicates the decode rules. Instead I split decode into frequencyWord, which masks to 16 bits as the record does, and wordFrequency, which applies the high-byte default rule, the offset and the IF. The readback is the composition of the two. A frequency is held when its readback equals itself. That one test covers the wrap, the cut, the default word and the IF. If the preferred step fails, I try the pair's other step, but only when the frequency lies on that step's grid. This is what turns 440.000 and 450.000 into 10 kHz entries instead of refusals. If neither step works, I build a FrequencyRefusal holding the frequency, the readback on the step the grid chose, that step and the direction. frequencyRefusalText then gives a sentence for the status line and the command line.

Both setters now compute everything into locals first. They check RX, then TX, and touch the channel only when both are held: inUse, the step selects, clockShift and the frequencies. A refusal leaves the channel untouched, including inUse. The return type becomes a nodiscard optional refusal, so every caller has to show or pass on the message. I still need to go through the grid and command-line callers for that. Edge cases include the inhibited TX text, which keeps the old TX and only re-snaps it, and the rx equals zero branch. A NaN offset still has to stay in band, and huge inputs like 1e300 and -1e300 must still clamp to plus or minus 1e6.

In the tests, existing calls now expect no refusal. The UHF case is renamed, expects step select 0, and loses the 5 MHz offset label. A new table pins the edges on both sides. RX word 255 reads as the default while 257 is the lowest held. TX word 256 holds and 255 does not. At 5 kHz, word 65535 holds and 65536 is cut to 0, and without the offset the words run past 65535. It also covers wrapping below zero on UHF and the 12.5 to 10 kHz fallback. On VHF, the 7.5 kHz RX falls back to 5 kHz when the pair has it and is refused when it does not, while 7.5 kHz TX holds because it has no IF. Last comes the lowest VHF TX with the offset and the step just below it.

For refusals the test checks the exact readback. It checks that inUse and both frequencies are unchanged and that the message contains the typed text. For accepted entries it checks the chosen step and that the entered value reads back as itself.